Zones built in memory currently store their computed mask as a full R32F texture. That is heavy in memory for data that could be held compactly without losing anything. We want in-memory zones to keep their mask in a compact, lossless form. The CPU passes should still read masks the same way whether the zone came from a mask image or was built in memory.

Right now the zone object holds the mask only as a gpu::Texture in maskTexture. That texture is an R8 texture for a mask image, or R32F when a zone is built in memory and its mask is computed. Storing computed masks as 32-bit float textures is costly, and the values probably don't need that width. So I'm adding a forward-declared V2MaskPlane and a shared_ptr<const V2MaskPlane> maskPlane member. For in-memory zones, maskTexture stays null and maskPlane holds the mask. Mask images keep their R8 texture and may also get a plane.

I could instead switch the R32F texture to a narrower format. But "lossless" is the requirement, and a CPU-side plane avoids a GPU round-trip for the CPU passes. Making it const and shared lets several passes share one plane.

Every CPU pass that currently reads maskTexture needs to go through V2MaskPlane::of. That helper has to handle three cases: plane only, plane and texture, and neither. Any code that assumes maskTexture is non-null for in-memory zones has to be checked.

Tests should pin down two things. The plane must reproduce the previous R32F mask values exactly. The CPU passes must give identical output from either source.